The demo setup registers the test-run command as a bare absolute path, so when the demo folder's name contains blanks the command line breaks into several words and the wrong program is started. The setup should register the command so that such a path stays one program name. Also, on first setup the profile switcher opens with no profiles at all. It should get two ready-made sample profiles, but only if the user has none of their own.

Right now the setup writes QDir(args[2]).absolutePath() as the default value of the AutomationServerKey registry key, with no quotes. Whatever reads that value probably treats it as a command line, so a path like a folder with a space gets cut at the first blank. I'll wrap the absolute path in double quotes before calling setString. I'm not adding escaping for quotes inside the path, because a folder name can't contain one on Windows. The error message and the early return stay as they are.

For the profiles, I'll follow the layout the profile code uses under the TandemPadChooser store. The _Program section holds NumProfs and Prof1..ProfN. Each profile is its own section with Name, User, Email and Server. I'll seed "Office LAN" and "Home" only when NumProfs reads as "0", and a missing key defaults to "0", so a user's existing profiles are left alone. A count that isn't a whole number won't be touched either, which is acceptable here. I'll build the server paths from the host value this program already has earlier in main. All writes go through one SettingsStore::setMany call, since the single-value set is being replaced by a batch write that syncs once and reports failure. If setMany fails, the setup exits with 1. A test should check two things: the registered value is quoted, and running setup twice still leaves NumProfs at 2 with no duplicate slots.